The charts can only be zoomed and scrolled with a mouse: a left drag marks a part to zoom into or restores the whole chart, and a right drag scrolls. On a phone or tablet none of this works, so touch users are stuck with the full view. Fingers should work too: two fingers move the chart, spreading them zooms, a long press followed by a drag marks a part like the left button, and a double tap brings back the whole chart. The hint under the charts should also mention the finger gestures and the right mouse button.

For the charts, the page core currently exposes only pointer handlers: pointerDown, pointerMove, pointerUp and pointerCancel. Each checks IsChart and forwards to the chart's ChartView, which knows about left drags (zoom, or undo when dragged backwards) and right-drag scrolling. None of these handlers can tell fingers apart or track two at once, and the hint text describes only the left-drag zoom. Pinching, long presses and double taps all depend on several fingers and on timing, and that state has nowhere to live.

I plan to give PageCore one ChartTouch per chart, next to the four ChartViews, and reach it through a Touch(number) accessor. ChartView also gains RestoreAutomatic, SetRanges and Transform so the gestures can reuse the zoom and undo logic instead of copying it. In the bindings I add touchDown, touchMove and touchUp, which take the finger's id, its viewport position, its position in chart pixels and a time in milliseconds, plus touchHold and touchCancel. They follow the same IsChart guard as the pointer functions and return a default TouchOutcome for anything that isn't a chart. I could have written the gesture recognition in JavaScript and called the ChartView functions directly. Keeping it in C++ means it can be tested natively and the JS layer stays thin. TouchOutcome goes back as a value object with redraw, scrollX and scrollY. That way the page knows when to repaint and, probably, how far to scroll the page itself when a single finger is just panning. The viewport coordinates are probably there for that scroll.

The browser has no hold event, so the JS has to start its own timer and call touchHold. To keep that delay in one place, the texts object passes ChartTouch::HoldMilliseconds to the page as holdMilliseconds. The chart hint becomes ChartHint and ChartGesturesHint joined by a space. The JS side still needs a look: it has to route touch-type pointers to the new functions, cancel the hold timer on move or lift, and stop the browser's own pinch handling on the canvas.

Tests on ChartTouch should pin down several cases. A pinch about the fingers' midpoint should scale the ranges by the finger spread and keep that point fixed. A two-finger move at scale 1 should match the right-drag scroll. A hold followed by a drag should zoom exactly as LeftDrag would. A double tap should restore the automatic ranges. A single finger's move should come back as scrollX and scrollY without changing the chart. Cancel should leave the chart in a usable state, and a number outside 1 to 4 should return an empty outcome.